UI tests that drive the app through an answer script run against the real steady clock, so timers fire whenever wall time happens to elapse. Tests should be able to start the main loop with time frozen, advanced only by the script's `wait`, so timer-driven behaviour is deterministic.

EventLoop::Main lazily creates a never-destroyed EventLoop, and its constructor always installs a SteadyClock. Timers therefore fire on real elapsed time. Any test that exercises timeouts or delayed calls through the main loop is at the mercy of machine speed. EventLoop already has SetClock and a ManualClock exists, but nothing connects them to the process-wide main loop before the first caller grabs it.

I am wrapping the static initializer in a lambda. It creates the loop and, if the WYX_UI_CLOCK environment variable is exactly "manual", swaps in a ManualClock before returning. An unset variable or any other value keeps today's SteadyClock, so production behaviour is unchanged. I use an environment variable rather than a call into Main() from the test because the loop may be used before any test hook runs, and the answer script probably runs in a child process. The clock has to be fixed at creation. The `wait` handling in the answer-script runner probably still needs to advance the ManualClock, which I need to check. A test should cover both cases: with the variable set to manual, a pending timer stays idle until `wait` advances time; without it, the timer fires on real time.